The profile-matrix solves used by the fluid loop give answers that depend on how the nodes are numbered. Renumbering the same network, for example running a chain forwards instead of backwards, changes the last digits of the solution. With widely spread conductances, such as a wide manifold between narrow channels, it can miss the exact answer by more than rounding. The reported largest change can also pick a different node when two changes are equal in size. Solutions and the reported largest change should be the exact answer, correctly rounded, and the same in every numbering.

Today `drive` factorises with FHSFCT and substitutes with FHSSUB. It then writes each row's solution into X at the node `get(s.order, i)`, and keeps the first change in row order whose magnitude strictly exceeds the current `dmax`. Gaussian elimination on a profile matrix picks up rounding that depends on the order of elimination and on the spread of the entries. So the same physical system, numbered two ways, gives different last digits. The tie rule for `dmax` is also tied to row order, so equal-and-opposite changes report whichever row came first, not a node-order answer. The displacement solve in the coupled two-phase code has its own inline FHSFCT/FHSSUB copy with the same weaknesses.

The fix I want is iterative refinement with the residual computed in twice the working precision. Before factorising, I save A and B. After the first solve, I form R = B − A·Y from the saved copy using the twice-precision accumulator, solve for the correction with the existing factors, and add it. I stop when no component moves, or after a fixed small number of passes. A residual accurate beyond working precision drives Y to the correctly rounded exact solution, which is independent of row order unless the matrix is near singular.

The residual has to walk the profile storage. For row i, it covers columns from `get(s.f, i)` to the diagonal. For column j, it covers the upper part from `get(s.r, j)` up to j−1, accumulated into the row sums. `Bases` gives the row and column offsets. The saved copy is limited to min(length, a.size()), matching the zeroing done afterwards. If an FHSSUB call inside the refinement loop reports a failure, that is ignored, since the first substitution already succeeded with the same factors.

I also want a correction mode. The caller passes a residual as B, and the solution is added to X rather than replacing it. This pushes the factorisation's rounding onto the correction. That becomes `solve_correction`, which calls `drive` with add set and no refinement. I also expose `solve_to_rounding` so that `solve_displacement` replaces its inline factorise and substitute with the refined one, passing no order table. Its loop over the largest change should run in node order via `t.position`, so the ties there follow node numbering too.

For `dmax`, I track the node of the current maximum. On equal magnitude with the opposite sign, I prefer the lower node number, so the result does not depend on numbering. FHSKS1 gets refinement turned on. FHSKSV as called here does not pass the refine flag, so it keeps the unrefined behaviour, which gives the test a baseline. The scratch vectors are thread_local statics to avoid reallocating on each call. That is fine as long as these solves are not re-entered on one thread.

Tests should pin several things. A diagonal two-node system numbered both ways must give the same X and `dmax` = −3, node 1's change. A 40-node chain with conductances alternating between small integers and about 1e6 should have an integer exact solution and an exact right-hand side. The refined solve must hit that solution bit for bit, numbered forwards or backwards, while the unrefined FHSKSV misses it, showing the refinement is what matters. Existing single-equation and failure-row tests must still pass, including that the matrix is zeroed afterwards.